The bookmark manager in the foundation layer reads and writes the preferences store directly, and it also carries the one-off conversion of the older JSON-text form of saved grants. The preferences store sits above the foundation layer, so this dependency points the wrong way. Foundation code and its tests cannot run without the settings machinery, and the tests have to clear the real standard settings to start clean.

The foundation layer should no longer depend on preferences. The application should still keep folder grants in the standard settings so the next run finds them. Settings files in the older form should still be migrated.

Today `bookmarks()` starts every read by calling `migrateFromJsonText()`. That function looks up `userDefaultsKey` in `UserDefaults::standard()`. If the key holds a string that parses as a JSON object of base64 strings, it rewrites the key as a `PropertyDictionary` of byte values. Otherwise it leaves the key alone. `bookmarks()` then turns that dictionary into a `std::map<QString, QByteArray>` and treats any non-data value as "not ours", returning empty. `updateBookmark()` builds a fresh `PropertyDictionary` from that map, inserts or erases the location key, and calls `setObject` on the standard settings. So the manager knows the storage format, the migration and the concrete store, all from below the preferences layer.

The cause is simply that include of `platform/userdefaults/UserDefaults.h` plus the Qt JSON parsing that serves the migration. I want the manager to know only that grants are a map from location key to bookmark bytes, and to let something higher up decide where that map lives. The project already wires lower layers from above through `FoundationHooks`, so I could have added a pair of callbacks there. This need is specific to the manager, though. A small `Store` with a `read` and a `write` function, installed through a static setter on the manager itself, keeps the contract next to the code that uses it. I give the map a `Bookmarks` alias so both sides name the same type. The application services install a preferences-backed store during `installFoundationHooks`. The migration and the dictionary conversion move with it, next to the code that actually owns the settings file.

Until a store is installed, the manager still has to work. I keep an in-memory map in a function-local static slot with its own mutex, so grants last for the process. Setting a new store clears that map. An empty `Store` therefore doubles as "forget everything and go back to memory", which tests need. `bookmarks()` checks `read` and `updateBookmark()` checks `write` independently. Each copies the store out under the lock and calls it after releasing the lock. That way a store doing disk I/O, or one that calls back into the manager, never runs while the mutex is held.

The lookup paths go through `bookmarks()` and keep their logic. `updateBookmark()` becomes read-modify-write on the `Bookmarks` map. It writes either back into the in-memory slot or through the installed store.

Beyond this file, the header gains the alias, the struct and the setter. I'll keep `userDefaultsKey` there, commented as the preference the store uses, because the services side still needs it. `KwApp` has to install the preferences-backed store. The manager test's `SetUp` stops touching the real standard settings and resets with an empty store instead. The old migration test no longer belongs to the manager, so it moves to the services side.

For the manager, a test should install a store backed by a local map and count writes. Granting a folder should produce exactly one write, keyed by the resolved location. Entries that appear in the store's map should be visible through `bookmarkData`. After resetting to an empty store, `bookmarks()` should start empty, a new grant should land in memory, and the previously installed store should not be written. On the services side, a test should check the older JSON-text form: it should migrate to a dictionary, while unrelated or non-JSON text stays a string and reads as no bookmarks. Another should check that the installed hooks send a grant into the standard settings file.